When the schedule file is empty, opening it fails with only the fixed message "ClientDataSet_Schedule: Missing data provider or data packet". Loading the trigger list from an empty file fails the same way, with "cds_CreatedDynamic: …". Neither message says which file was read or why it was refused, so the user cannot tell what to fix. The message should keep its fixed text and then name the file and state that it is empty.

Today the error for an empty packet carries only the dataset name and "Missing data provider or data packet". The tests in refusedFileLeavesTableClosed and loadTriggerListFromUnreadableFile pin that exact text. The cause lies in whatever raises the error when the bytes are empty, probably the table's open path or the packet codec. It still needs a look where the file name is known at that point, so that it can be appended there. I keep the fixed sentence first and add a sentence after it: "The file \"<path>\" is empty." Anyone matching on the old prefix still works that way, and the reason comes after it.

The data-driven test for unreadable files mixes rows. The empty-file row now needs the path, and the others, such as "a field missing", keep their fixed messages. Building the path inside the _data function is awkward, so I use a %1 placeholder in that row's expected message. The test body fills it with scheduleFile() only when the placeholder is present and leaves the other rows untouched. The tests should pin the whole string, including the quoted path. They should also keep checking that the table stays Inactive and that the trigger list exists but is empty after the failure.